The plot input drops two things the alignment files already tell us. When a SAM, BAM or CRAM file's header names references that nothing aligns to, or it holds unmapped reads, those sequences vanish from the picture with no trace, so a reader cannot tell they were left out. Alignments that state an identity, such as PAF records with matches and block length, also lose it. The plot should keep each alignment's stated identity and count the unaligned sequences so the legend can report them.

Right now the sink that reads records into PlotInput keeps each alignment's coordinates, score and strand, and nothing more. The reader's Alignment already carries an identity numerator and denominator, so I can keep a percent in a new identity field on the plot's Alignment. When the denominator is zero I store -1, meaning the input states none, and I do not fake a value. A PAF line with 9 matches in a block of 10 should come out as 90, and a GFF line, which gives no such figures, as -1.

For the unaligned sequences I need the names the input gives, not just the alignments. SAM text reaches the sink line by line, so when the input is SAM text I take the SN: of each @SQ header line and the name of each record whose flag has the unmapped bit. BAM and CRAM never pass through as text, so those names have to come from the binary header and record hooks. After reading, I count the references no alignment uses and the unmapped names no alignment query has. The unmapped names go in a set, so a repeated name counts once. A name that also has a mapped record, such as a mate, is not counted. When the user picks one pair, everything else is left out on purpose, so both counts should come out zero.

The tests should cover the SAM case: three @SQ references and two unmapped reads, one of them named like a mapped read, giving 2 and 1, and a chosen pair giving 0. They should also check the two identity cases, PAF and GFF. How the legend shows the counts is probably a separate piece of work.